The soak test, and a couple of nearby spots, rely on implicit conversions that a stricter lint or warning setup flags. Pointers are tested for truth directly, for example the result of `std::getenv` and a member-function pointer. The test also adds a bool comparison result straight into an integer counter. These spots should state their intent explicitly: compare pointers against nullptr and count mismatches plainly. The code should build cleanly under those checks, and the test's meaning must not change.

In `soakDuration` the test reads TANDREL_SOAK_SECONDS through `std::getenv` and falls back to 10 seconds by testing the raw pointer for truth. Inside the settings-changing loop, three helpers (`moveListener`'s lambda, `moveSender`, `changeHost`) call a setter on the controller. Each one then checks that the stored value in `UserDefaults(settingsPath)` matches, and does `notPersisted += (value != to)`, which relies on bool promoting to an integer. Both patterns are implicit conversions that readability or conversion checks complain about. I want them explicit. The pointer test becomes `seconds != nullptr`. Each persistence check becomes an `if` that increments `notPersisted` when the stored integer or string differs from what was just set.

I could cast the bool with `static_cast<int>`. But a plain conditional increment reads better as "count a lost setting", and it leaves the counter's type alone. Behaviour is identical: the fallback still applies only when the variable is unset, and `notPersisted` grows by exactly one per mismatch, same as before. The same cleanup fits elsewhere. `DelegateWrapper::dispatchRawPacket` compares `selector_` against nullptr, and the UserDefaults path test's `getenv` helper does the same. I'll grep for other bare pointer truth tests and bool-to-int arithmetic too. No new test is needed. The soak test itself still pins down the point, which is that no setting changed while traffic flows fails to persist.